Today the enclosure control command "slot N insert/remove" only flips the slot's present bit. The drive at that slot's address keeps answering when its slot is emptied, nothing is announced, and its containers are untouched. The disk control commands "remove" and "restore" have the opposite gap: the drive goes missing or comes back, but its slot still reads full. A pulled drive should look like a drive pulled, everywhere at once: the slot, the device list, the containers and the events should all agree. Pushing a drive into a slot whose address never held one should add a new device, with a size the user can give. Removing from an empty slot, or inserting into a full one, should be refused.

Right now the "slot" branch of EnclosureControl takes the slot number and the word insert or remove, then calls end(). Insert sets kSlotPresent and counts an insert, capped at 0xFFFF. Remove clears the bit. Nothing touches config.disks and no event is raised. The disk side has its own copy of the removal logic. DiskControl's remove marks the drive missing, raises event code 5 and kills its partitions. Restore clears failing and missing and raises code 5. Neither one looks at the enclosure. So the two views of the same physical drive drift apart. That is the whole bug: the slot and the drive are treated as two separate things when they are one.

I want a single place that turns the drive's state into slot state. That place is SetSlotPresence(config, bus, target, lun, present), declared in enclosures.h. It walks every enclosure and every slot whose address matches. It skips slots already in the wanted state, so repeated calls don't bump the insert counter. Presence sets the bit and counts an insert with the same cap. Absence clears the bit. It returns how many slots changed. It goes in enclosures, next to kSlotPresent, and not in the disk code, because the bit constants live here. The header only needs a forward declaration of AdapterConfig.

Next I pull the disk-side removal and return into PullDrive and ReturnDrive, in the disk code. Both DiskControl and the enclosure branch call them, so the event order and partition killing stay identical. PullDrive marks the drive missing, empties the slot, raises code 5 and kills partitions. ReturnDrive fills the slot only if the drive was missing. This one matters: restoring a drive that was merely failing must not count a fake insert.

In the slot branch I copy the slot by value before anything runs. SetSlotPresence may change the config underneath, and pushing onto config.disks can invalidate pointers, so a reference is risky. I find the drive at the slot's address. Insert handles several cases:
- It takes an optional block count; zero is rejected as "bad blocks: 0", and the default is kInsertedDriveBlocks.
- A slot that is already full is an error.
- A missing drive is handled by ReturnDrive.
- A drive that exists but wasn't missing gets its slot filled and a code 5 event.
- An address with no drive at all becomes a new DiskConfig.

For the new drive, the slot's bus must lie within config.buses. The size is blocks times 512, and the vendor, product and revision are fixed. The serial is built from the enclosure number, the slot and the insert count, so each one is unique. This case raises event 3 instead of 5, because the adapter has never seen the device; it is a configuration change. Remove refuses an empty slot, pulls a live drive, and for a slot whose drive is already missing just clears the bit.

One edge case: a slot can exist with no drive at its address. Removing that only empties the slot. I need to check that `raised` stays sensible, meaning 0, on the paths that set no event.

The test should step one slot through remove, a second remove (an error), insert, and a second insert (an error). After each step it checks the slot row in "enclosure show slot", the "disk 0 list" output with its "(missing)" marks, and the event classes that arrive. It should insert into a slot that never had a drive, with an explicit size, and confirm a new device appears in address order with that size. It should check that disk remove and restore move the slot too, including the insert count. And it should check that a block count of 0 is rejected.